When a serial device disappears while the link is open, for example when a USB adapter is unplugged or a pseudo terminal is closed, the reader should notice, close the port and report the link as lost. On Qt 5 this happens, because the port keeps raising resource or read errors. On other Qt versions the port does not always report the loss, so the link stays silently "open" and reads nothing. A vanished serial device should be detected and reported reliably on every supported Qt version, and reported only once.

Today LinkReader finds out about a lost device only through serialError. When the error is ResourceError or ReadError, it queues loseSerial on m_context with the current m_serialOpening. loseSerial then checks that the opening still matches and that the port is still open before it closes the port and emits serialLost. That depends entirely on QSerialPort noticing the hang-up. On Qt 5 it does, reporting those errors on every poll. On every Qt where the port's own errors say nothing about a vanished device, we never lose the link.

I don't want to try to interpret other error codes, or to poll reads and guess. Instead I will watch the port's descriptor directly for a hang-up using a small HangupWatch object. It is created in openSerial right after a successful open and owned through a unique_ptr. If the open fails, the open lambda returns before creating it. Its hungUp signal is connected on m_context. I will factor the queueing part of serialError into serialGone and call it from both sources. The existing guard in loseSerial already copes with both sources firing for a single loss: the second queued call finds the port closed, or finds a different opening, and does nothing. That way serialLost is emitted once.

The watch borrows the port's descriptor, so it has to be torn down before the port closes. Otherwise it would keep watching a closed, and possibly reused, descriptor. Every place that closes the port therefore goes through a new closeSerialPort that resets m_hangupWatch first and then calls m_serial->close(). Those places are the destructor, closeSerial, bindUdp, and loseSerial. The header needs the new member, a forward declaration of HangupWatch, and the include of <memory>. Because HangupWatch is only forward-declared, LinkReader's destructor must be defined where that type is complete, which it probably already is. The member is touched only on the reader thread, like m_serialOpening. HangupWatch itself lives in another file that I still need to write. It probably wraps a notifier on the descriptor.

A test should open a pseudo terminal, close the master side, and expect exactly one serialLost carrying the right opening, with the port closed afterwards. It should also check that a plain closeSerial followed by a reopen emits no stale loss, and that a failed open leaves no watch behind.